The app can number files in series or name MP3s from their tags, but it cannot name pictures from the date and time they were taken. Users want a photo renaming option with an editable name template, for example year, month, day, hour, minute, second and camera model. Both settings should persist across starts like other lasting options, and Restore Defaults should leave them alone.

Today the options table drives everything: each row names its field, caption, tooltip, default, storage kind and stored key. The logic wires an onChange saver only for rows whose storage is OptionStorage::Flag. That is enough for a new on/off row keyed "Photo". The template, though, is a text row keyed "PhotoFormat", and nothing saves text rows when they change. So I will generalise the saver in wireReactions. Flags keep going through flagText, and Text rows save their string directly. I prefer this over special-casing the photo template, because the table already describes storage and any future text option benefits too. The template defaults to "%Y-%m-%d %H.%M.%S". Its command-line flag rejects a blank template and, going by its third element, &Options::photoNaming, probably switches photo naming on. The dialog needs a "Photo Renaming" sub-tab between Mp3 and Serial. It also needs a refresh hook on photoNaming so the template frame is enabled only while naming is on, which means the logic needs a photoFormatEnabled.

The test should pin down the persistence contract. On a fresh store, load gives off and the example template, and neither key is stored yet. Setting each option writes "1" and the template string at once. restoreDefaults leaves both untouched. A fresh Options reading startup values sees the stored values. Turning naming off stores "0", not a deletion.